Reading tags from MP3 files always goes through libavformat, and so does a WAV file that carries an ID3 chunk. That costs a full libavformat open for some of the most common audio files. I want the framework's own reader to handle MP3 (the ID3v2.3 and 2.4 tags that common tools write, a trailing ID3v1 tag, and a length taken from the Info or Xing header) and ID3 chunks in WAV. Its results must match libavformat's entries exactly. Anything it cannot match exactly, such as APE tags, lyrics or several pictures, should still be left to libavformat.

Today the own reader covers WAV but stops at ID3. The WAV test marks a mutagen-written ID3 chunk as left to libavformat, next to a bext chunk, RF64, a cut data chunk and duplicate INFO names. MP3 has no own path at all. Both cases need the same piece: an ID3v2 frame parser whose output equals what libavformat reports. Once that exists, a WAV ID3 chunk can feed into it, and the mutagen case, plus a richer one with UTF-16, Latin-1 with an accented name, a track pair and a PNG picture in v2.3, can move to the own-reading side.

The contract stays what `expectOwnReadingGivesLibavformatsEntries` already checks. For each generated file, either `mediaFrameworkTagsWithoutLibav` declines, or its entries equal libavformat's, and the boolean says which outcome is expected. A simpler reader that accepts more and differs in small ways would defeat the purpose, because callers must not be able to tell which path ran. So the reader has to decline whenever it is unsure rather than guess.

The length is the hard part for MP3. libavformat derives the duration from a Xing or Info header when one exists. Without one it estimates, and I should not try to reproduce that estimate. So I read the length only from those headers, and decline when the first frame has neither. The test builds a file with `-write_xing 0` to pin down the decline. The accepted side gets several encodings: constant and variable bit rate, 22050, 8000 at 16k mono, and 48000 at 320k. These cover different MPEG versions, frame sizes and sample counts per frame.

The tag variety comes from the tools people use. ffmpeg writes v2.4 and v2.3 with TDOR and TORY. eyeD3 adds a recording date and a JPEG picture. id3v2 writes numeric genres and, with `-1`, an ID3v1 tag. mutagen covers the rest. It gives all four text encodings, TYER/TDAT/TIME that must merge into one date, a parenthesised genre number and a bare one, and TXXX with a description. It also gives a title with spaces around it, to pin down whatever trimming libavformat does. I also need the rule that the ID3v1 tag fills in only what ID3v2 left unset. The case with an empty TIT2 and a trailing v1 tag checks that. APE tags, USLT lyrics and two APIC frames stay declined, because their mapping is not something I want to replicate now.

ID3v1 genres deserve their own sweep. I build one tag per byte value, 0 through 255, on a short libmp3lame file and compare wherever the own reader answers. Number 150 is among the declined cases, since it lies past the standard list and its name depends on libavformat's extended table. The sweep requires at least 80 + 64 own answers: the standard's 80 genres plus the numbers that name no genre. That is probably the top range up to 255, which must map to no genre entry just as libavformat does. Numbers in between may be declined.

Other parts need work as well. The MP3 detection and the shared ID3 parser go in the framework itself. The WAV chunk walker must hand the ID3 chunk to that parser. The test environment needs `cover.jpg` and `cover.png` in the working directory, and eyeD3, id3v2 and mutagen installed. The genre test also uses `Bytes`, `TempDir`, `OpenedFile::open` and `mediaFrameworkTagsThroughLibav` with `defaultMediaFrameworkBudget`, so their signatures still need a check.